File paths shown in the window come out garbled when part of the path is not valid UTF-8. A common case is a GBK-named torrent file inside a UTF-8 folder. Each folder and file name should read correctly, the way torrent names already do. The file itself must still open by its exact bytes.

Right now PathFromBytes just calls QFile::decodeName, so any GBK folder or file name in a path turns into replacement characters. Torrent names already read well because TextFromBytes tries UTF-8 and falls back to GB18030. Paths should work the same way. I can't decode the whole path with the fallback, because a mixed path would then fail as a unit. So I first try stateless UTF-8 on all of it, which handles the usual case. If that has errors, I split on '/' and run TextFromBytes on each piece, putting the separators back. The loop puts a separator back after each piece that has one after it, which keeps a trailing slash, and a relative path that has no slash at all is read as one piece.

This text is for display only. Opening files must keep using the bytes, so the header comments need to say that. BytesFromPath still maps dialog answers back through Qt's UTF-8 file-name encoding. Tests should cover a pure UTF-8 path, a GBK file in a UTF-8 folder, a GBK folder, a trailing separator, a relative GBK name, and the UTF-8 round trip.